The board's size is spelled out separately in three places: the input handler's click-to-square pitch, the view's drawing sizes, and the main frame's client-area size. They can silently disagree if one changes. I want one shared definition, so hit-testing, drawing and window size always match.

Right now this file has its own kPitch of 50 and uses it in SquareAt to turn a click coordinate into a square index, with negative pixels mapped to -1. The view defines its own kPitch of 50 plus a square size of 49 and a stone end of 46. The main frame hard-codes a client size of 400, and a comment there explains that as eight squares of 50. Nothing ties these together. Changing the pitch in one place would make clicks land on the wrong squares, or leave the board not fitting the window.

I'll move the pitch, square size and client size into a small shared header under the board namespace and have all three files use it. In the view, the stone end becomes kSquareSize minus the inset, so it is derived instead of being a literal. I should check that board::kClientSize really equals eight times kPitch, because a separate literal would bring back the same drift in a new place. SquareAt's handling of negative coordinates stays as it is. A test should pin that pixel 0 maps to square 0, pixels kPitch-1 and kPitch map to squares 0 and 1, and -1 maps to -1.